The code that writes a package's registry text (the REGEDIT4 header, each entry's key and value lines, the checks that refuse an entry, and how number values are read) lives in the builder, tied to Windows dialogs and file handles. The reader of that text lives in the portable package code. Writing and reading can therefore drift apart, and the writer cannot be used or tested off Windows. The writer should sit with the reader in portable code, so that the builder, the installer and the uninstaller all agree on one format.

The package header already holds the portable reader: ParseRegistryText, plus NoteRegistrySection and NoteRegistryText, which the installer and the uninstaller share. The writing half is builder-only. The builder's registry_text.h holds kRegistryTextStart, FormatRegEntry, CheckRegEntry and the value-type constants, and the RegEntry struct lives in a builder header beside RunPack. The export routine reports problems through ShowBuilderMessage and writes through win32::UniqueFile and win32::TempFile. So the format is defined in two places, and only one of them is portable.

I want to move the writer into the package header beside the reader. That means the start text, the two type constants, an entry struct, CheckRegEntry with its fault enum, FormatRegEntry, and probably the number parsing as well. I'll keep the header comment honest: the builder writes the text, one reader reads it. I could instead have the builder header include the package reader, but that leaves the format split and the writer stuck behind Win32. Rather than convert between two struct types, builder::RegEntry becomes an alias of the package struct. Then the export routine can call package::CheckRegEntry and package::FormatRegEntry directly, reporting through BuildContext::Message as kInput and through its TempFileError and ProjectReadError. The project reader switches to package::kRegTypeText and package::kRegTypeNumber, and the fixture generator uses the package names.

Some edge cases need writing down. The key and value lines must alternate strictly with CR LF, because the installer depends on that. An unknown root or a line break is refused, not written. "(Default)" becomes "@=". Backslashes and quotes in text are escaped. Numbers are written as "dword:" with upper-case hex. Number parsing accepts hex only with a lower-case "0x", and out-of-range values clamp to the nearest limit. Tests should check that text written by FormatRegEntry reads back the same through ParseRegistryText, including escaped names and data. They should also keep the LF-only sample.